When a YNR & MFNR calibration fails, the page can keep the result of an earlier successful run. The old Y curve stays drawn, the old sigma curves and coefficients stay in memory, and "Save" can still write them into the IQ file as if they were current. Raws whose size does not match the raw options should also be reported file by file, with the size found and the size expected, both when the YUV is generated and when calibrating. After any failed calibration, nothing should be drawn, saving should be refused with the usual "please calibrate" message, and the IQ file should stay untouched.

The YNR page has a two-step flow. btnYNRCalculate starts a worker that writes a YUV file beside each raw and logs progress up to "YUV calculation completed." btnYNRCalibrate then fits the noise curves, fills ynrSigmaCurves and ynrCi, sets ynrCalibrated and draws a series in widgetYCurve. btnSaveYNRResult writes those values into the IQ JSON. The weak spot is what happens when a calibration fails after a good one. Unless the failure path clears state, the previous curve and coefficients survive and the save button writes stale numbers. The Bayer NR page is getting the same guarantee in a test also named failedRunsLeaveNothingToSave, so I want the YNR side held to the same standard.

I want three ways to fail. The first is a run that succeeds, after which one YUV output disappears, here the third raw's. The calibration then has to report that this YUV does not exist, raise the "File number exception!" line and end with "Calibration failed!". The other two are raws whose byte count does not match the options of 160 × 120 at 10 bits, which is 38400 bytes: one set written at 320 × 240 (153600 bytes), and one set truncated to 19200 bytes with QFile::resize. For these I expect one line per frame naming the file, the bytes found and the 38400 expected, both while generating and while calibrating. The generation itself still ends with the completed line, so a data-driven test with a spoil column, the expected generation lines and the expected tail fits well. The other two cases have no good calibration first, yet they get the same checks after the failed calibration as the first case.

Generation runs on a worker, so the test needs a helper that records the log size, clicks the button, waits for the completed line and then waits for YnrYuvWorker to stop running. That second wait matters: the calibrate click that follows must not race a worker that is still finishing. If the wait times out, the helper still returns whatever lines were logged, so the QCOMPARE prints a readable difference rather than a bare timeout. I drop the first line of the run with mid(1). It is probably the run's opening message, and it is not what these cases are about. The progress lines are built from the 25 % steps formatted with two decimals, which matches the single ISO 50 with four frames.

For the missing-YUV case, the expected line contains the raw folder's absolute path. I write it with a {dir} placeholder and replace it at run time, because QTemporaryDir paths are not fixed. I compare only the last lines of the log, as many as the tail has, so earlier output does not make the test brittle.

After the failed calibration I want to pin several things. ynrCalibrated must be false. The chart must have zero series where the successful run had one. All five entries of ynrSigmaCurves[0] and ynrCi[0][0] must be back to zero. A save with a file name queued in the dialogs must log "Please calibrate the YNR and MFNR parameter!" and leave the IQ bytes identical to those read before the click. Checking memory, chart and file together means a half-done reset cannot pass.

On the production side, the calibration's failure path probably has to reset the result before logging the failure, and each raw's size has to be checked against the options. Both of those still need a look in the page code. The raw fixture also has to produce frames at a chosen size, and I still need to confirm how writeCapturedIso names its files, so that the expected file names built from width, height and exposure are correct.